The device list in the main window takes search answers that name a broadcast address, such as the limited broadcast or the broadcast of a searched network, as boards. Commands sent to such a row do not reach the board that seemed to answer. The window's search should list only answers whose address can belong to one board.

The main screen's search callback builds the targets with SearchTargets(interfaces()) and hands them to SendSearch. It reports "发送失败！" only when none of the targets it built went out. BoardList now refuses answers whose address CanBeABoardAddress rejects, but it can only tell a searched network's broadcast from an ordinary host if whoever sends the search tells it the broadcasts first. Discover does this with SetSearchedBroadcasts(BroadcastsOf(targets)). The window's own path does not, so there the list would probably only catch the non-host ranges and still take 10.x.x.255-style addresses.

So I capture boards by reference in the lambda and set the broadcasts before SendSearch. Answers can arrive as soon as the search leaves, and setting them afterwards would let early replies slip through. Clear keeps the searched networks, so a new search that clears the list doesn't lose them. The BoardList test already pins the classification and that it survives Clear. What still needs a look is whether any GUI-level test checks that the main screen sets the broadcasts before sending.